When importing from an installer package, the import command reports only the counts of drivers and data sources. It says nothing about whether the package is 32-bit or 64-bit. For a 64-bit package that matters: its 64-bit folders read back as the 32-bit path symbols, so the user can't tell that paths may have been mapped. Import should state the package's architecture after its summary.

Today the package reader fills ImportedChoices with drivers, translators, data sources and warnings. `Append` merges those lists from several sources into one. RunImport then prints the summary line and, if anything was replaced, the replaced list. A warning doesn't fit this information, because it describes the source itself rather than a problem, and so the reader will put it in a separate notes list. For a package, the note gives the platform from the Template up to its first ';'. x64, Intel64 and Arm64 count as 64-bit and everything else as 32-bit, and the full Template string is quoted.

In this file, `Append` has to move notes across the way it already moves warnings. Otherwise a combined import silently loses them. RunImport prints each note on its own line right after the summary and before the replaced list. Sources that add no notes, such as odbc.ini, probably print nothing extra. A test should pin down that the 32-bit note and the 64-bit note each appear after the summary line.